In a grid with a frozen column, a mouse drag that starts on a cell of that column and moves down does not reliably select its cells. In the main window this is the steps grid's delay column: the operator drags down the delays of several steps to set them all at once. The drag should select a one-column rectangle from the first to the last record passed. The current record should end on the last one, and the cursor should stay in the frozen column. A drag that wanders left over the indicator should keep to the first data column rather than be lost.

A frozen column counts as a fixed column: the test asserts that DataToRawColumn(0) is less than FixedCols(). So cells under the mouse there probably get treated like title or indicator cells. Pressing on one may start no rectangle, or it may start an auto-scroll as if the pointer were outside the data area. I still need to check how the mouse-down and mouse-move handlers map a point to a cell and decide between selecting and scrolling. The likely fix is to treat frozen data columns as selectable data cells while keeping true fixed columns, such as the indicator, out of it. A point over the indicator during a drag should be clamped to data column 0, not ignored. That is better than lowering FixedCols, since the frozen column must stay put when the channels scroll.

The test freezes one column in the multi-select grid. It presses on record 2's cell, moves over records 3, 4 and 5 while advancing the manual clock 200 ms each time, and releases. Advancing the clock pins down that no auto-scroll fires while the pointer is over cells. It then expects a rectangle of ids 2 to 5, with LeftCol and RightCol both 0, Fid at 5 and Col() still the frozen raw column.

The test then presses on the next column and drags left onto the indicator. It expects the rectangle to cover columns 0 to 1, so the clamp holds. The same behaviour also needs checking in the main window's steps grid, including how the rectangle is painted. That means shared helpers for a drag down cells and for a cell's background. The step commands should then act on a dragged rectangle even after the current step is deleted.